When zqlink is run under a file-size limit (ulimit -f) and writes its Intel HEX output, the system kills it with SIGXFSZ partway through. That leaves a stray temporary file behind and gives no useful message. Its error for a failed write also says only "cannot write" and gives no reason. The goal is that any failed write of the output, including one past the size limit, ends with a clear error naming the file and the system's reason. No partial output or temporary file should remain, in line with how the assembler now handles its own outputs.

Today zqlink has its own local write_output. It streams the text into a temporary named after the process id with an ofstream, removes the temporary if the stream reports failure, and renames it over the target. A failure yields "cannot write" with no cause, because the ofstream carries no errno. Nothing ignores SIGXFSZ, so a write past RLIMIT_FSIZE ends the process before the cleanup runs, and the .tmp file stays on disk.

Rather than patch this helper with signal handling and errno capture, I am switching to the shared platform::WriteBuildFile from platform/file_write.h. I expect it handles the whole-write-then-rename and the cleanup, and probably turns the size limit into a plain error. I still need to confirm that it deals with SIGXFSZ itself, since the assembler ignores that signal in run_guarded. It reports its failure as text, and I take that text to end with ": " followed by the system's reason. So I cut it at the last ": " and print "cannot write \"name\": reason", falling back to the whole text if there is no separator. With the local helper gone, unistd.h is no longer needed. remove_output() is still called on failure, as before.

A test should run zqlink with a small RLIMIT_FSIZE in the child, like the assembler's golden test. It should check for exit code 1, a message ending in the strerror text for EFBIG, and no output or temporary left in the directory. Writing to /dev/full should give the ENOSPC reason, and the device must not be removed.